The currency editor keeps no check on whether the record it has open is still the same in the file. If another program rewrites the table in place while the editor is open, for example by restoring a backup in a different order, saving writes the buffer over whatever record now sits at that number. The edit can then land on the wrong currency and quietly destroy another program's data. Saving should instead refuse and report that the table was changed by another program. Nothing should be written in that case.

Right now ShowCurrentRecord reads record lAktuellerSatz through file.iDateiNr.read and copies it into file.buffer. SaveCurrentRecord later writes the buffer back with iDateiNr.write at the same number. In between nothing is remembered about the file. There is a checkUnchanged on the record file, which probably covers a file that was replaced or truncated. It cannot detect an in-place rewrite of the same length where the bytes at that position now belong to a different currency.

The file-state module is getting two helpers, readCurrentRecord and writeCurrentRecord. Both record the current record's raw bytes and the file length in RecordFileState. Before writing, writeCurrentRecord compares the file against those values through currentRecordUnchanged. On a mismatch it fails with the "changed by another program" message plus "Der Datensatz wurde nicht gespeichert." So in the editor I only need to route the read and the write through them. The form then shows fields from file.buffer instead of the local record, and it reports the write's error the same way as before. I keep the comparison out of the form so that appendPlaceholder, and probably the delete path, can share the same remembered state. appendPlaceholder also calls rememberCurrent, so a freshly added record can be saved as well.

Tests should pin down a few cases. First, when a table is rewritten with the same length but in another order while the editor is open, saving leaves the bytes exactly as the other program wrote them and shows the message. Second, a normal read, edit and save still succeeds, including a second save right after a successful write.